The angel's scripted moves press one second after the last move, but the script does not record that the run draws none of the frames in between. Scripts should carry that, with the presses still landing at the same frame, and the bench should replay them with unchanged timing.

AngelsMoves asks Worst for the next turn and emits a click 110 frames after the previous line, plus a second click 5 frames later for a move with a source square. Nothing in the lines says the run leaves those frames undrawn. I want to put a wait line one frame after the last move, declaring 108 undrawn updates, and then shorten the click's offset to 109. That keeps the press 110 frames after the previous move, the moment when presses count again.

The bench currently handles "wait" by calling UpdatesUndrawn with the count. With the new line, that would probably advance the frames twice, because the bench already counts frames from each line's offset. So the bench should accept the wait and do nothing further. A test should check that the clicks still land at the same frame as before, for both the one-click and two-click cases, and that no wait line is reported as a failure.